The catalogue tree and the article, tile and model list models each reach for a process-wide current database, and each checks for its absence on its own. They should work against the workspace they belong to, so the catalogue follows whichever workspace owns it rather than hidden global state.

Right now CatalogueTree::Load and the list models call db::current(). When it is null, each one throws its own "База данных не открыта" error. IsMaketType is static and runs its own query on objtype: an absent row or Type 1 counts as a maket type. I want every class to take a scene::Workspace reference in its constructor and keep it as a member. In the .cpp files I include workspace.h, and the headers forward-declare scene::Workspace. Data then comes from m_workspace.database(). The list models get their session from workspace.session(), so callers pass a single object.

IsMaketType becomes a const member. It asks m_workspace.catalogue().type(type) and keeps the same rule: no entry or kind 1. It still returns false on db::DbError. ModelPicturePath now takes the database, so that helper and every place that constructs these classes need updating. The null-database check goes away, so the workspace has to guarantee a database, and that still needs checking. A test should confirm that IsMaketType treats an unknown type, and a kind other than 1, the same way as before.